Text that comes from outside the phone is sometimes read as markup instead of being shown as written. This includes server reason phrases, a caller's display name from an INVITE, and account labels or names from the settings file. A caller calling themselves "<font size=7 color=red>YOUR BANK</font>" appears in big red letters. An `<img>` tag can pull in a local file. An "&" in an account label becomes a menu shortcut. Every place that shows such text should show it exactly as written: the status bar, the ringing popup, the call window, tooltips, tray balloons, message boxes and the main menu.

Today the status bar's two labels, `statusText` and `statusIdentity`, are created with Qt's default text format. A `QLabel` then guesses whether the string is rich text. Anything that looks like a tag gets rendered, and a reason phrase or account name does not have to try hard to look like one. The account dialog's `ask` builds a `QMessageBox` straight from the text, with the same guessing. The tray balloon hands title and text to `showMessage` untouched, and on desktops where the notification server interprets a subset of HTML, the markup takes effect there too. The main menu adds account entries with `item.text` as is, so Qt treats "&" as a mnemonic marker.

I don't want each call site to invent its own escaping, so I'll put the helpers in one small header, `ui/plain_text.h`. `NotificationText` escapes "<", ">" and "&" for the notification server. `PlainMessageBox` builds a message box that is set to plain text and carries the application display name as title. `PlainToolTip` produces a tooltip that shows the text literally. For labels, the right tool is simply `setTextFormat(Qt::PlainText)`. Escaping the string instead would break as soon as someone later changed the format. For the menu, the fix is doubling "&" only for account entries, recognised by `MakeActiveAccount(item.command) > 0`. Fixed menu items keep their deliberate shortcuts.

Some details need care. In the balloon, I must cut to `kBalloonTitleLimit` and `kBalloonTextLimit` before escaping, or the cut can split "&amp;" in half. Text that already looks escaped, such as "a &amp; b", must come out literally too, so escaping must not be idempotent. `NotificationText("&lt;")` should give "&amp;lt;". Quotes don't need escaping for the notification server, and leaving them alone keeps the escaped text readable. The ringing popup's `callerName` label and the call window's tab caption and window title also show the display name. The tab text needs its "&" doubled like the menu. Whether those widgets already handle this still needs a look when I touch them.

The test harness currently always installs `RecordingCalls`, so the real call control and its call window never exist in tests. I'll give `build` a flag. With `recordCalls` false it leaves the phone's own call handling in place, and a `callWindow()` helper reaches the `MessagesDlg` through a `dynamic_cast` to `CallControl`. That lets a test drive an incoming call through `IncomingCallEvent` and open tabs with `FindOrCreateTab`.

The main test runs a table of places against a table of hostile strings: a font tag, an img tag, an "&" next to a bold tag, and pre-escaped text. For each place, a lambda returns what is shown and whether it is shown as plain text. For labels, I read `text()` and `textFormat()`. For tabs and menu entries, I strip mnemonics, treating "&&" as one "&". For the balloon, I render the produced string through a `QTextDocument`, and for the tooltip only when Qt might take it for rich text, and compare the plain result with the input. For the call window, I also expect the window title to equal the text. None of the strings start with "<", because the address parser trims that from a display name and the test would then measure the parser instead.

A separate plain test pins `NotificationText` itself on a handful of cases, including empty input and quotes. That way the escaping rules are fixed independently of how a `QTextDocument` happens to parse them.